In the editor, a key that is still held when a file-name dialog closes goes on acting as soon as the dialog ends. Holding P while naming a save adds creatures the user never asked for and marks the level changed again. Key handling should match a person's hands: a tap acts once, holding a key repeats only after a short delay, and a key held through a dialog acts only when pressed again.

The editor's loop polls about every 80 ms, and a command runs whenever the key reads as down on a poll. So a key still held when the name entry finishes acts on the very next pass. I mean to make the input layer latch a press so that a short tap counts exactly once. Holding a key should repeat only from about 0.3 s on. After a dialog, the held keys and mouse buttons are spent and read as up until they are let go. Doing this in the input layer, instead of adding special cases to each editor command, probably also fixes the title menu and game-over screens in the same way.

The delayed first repeat slows the long walks across the map in this file. The hostile-file test therefore has to hold Down and Right for 230 passes instead of 220 to reach the last row and column. A new test should hold P, type "x" into the save dialog, and run ten command passes. It should find no creature added and levelChanged still at 0, since the save just happened. After P is released and pressed again, exactly one creature should be added.